The lifecycle test checks that a driver instance started with no output stream writes nothing and does not crash. It does not cover an instance whose stream exists but offers no write function. That case should be pinned down the same way.

Today the test starts an instance through startTrgJAV with a null stream. It checks that the instance is non-null, that putJAVobject on one box returns 1, and that shutDownJAVtrg runs cleanly. A stream whose write, isReady and finish members are all null is a separate path. The driver probably checks the pointer and the write member at different places, so a null-stream test says nothing about whether an empty stream is handled.

I would rather not copy the test body, so I loop over both streams: the null pointer, and a local OutputStream with every member null. Each pass repeats the same start, put and shut-down sequence. Both cases then stay bound to the same expectations and nothing drifts. I add a comment above the test that ties the new case to the one before it. Whether the driver itself needs a guard for a null write still needs a look. If it does, this test should catch the crash.